When a live run ends because of an error, the reported end can be misleading. This happens when the session fails to open, the plug-in raises an error, or a record fails to write. The summary should say plainly that the run ended by an error, and whether that came before or after the trace was confirmed.

In RunLive, if session.Create fails we return false without touching result.End. Later failures are caught and collected into the failure string, whether ReadUntilTheEnd returns false or an exception is thrown, and that string goes to run.Shut. But result.End is never changed to reflect the failure. DescribeEnd then reports whatever end was set before, or falls through to the generic "stopped". So an error run reads like a normal stop, or like a timeout or lost port. I'll add a Failed value to TLiveEnd and set it in both places: before the early return on Create, and after Shut whenever failure is non-empty. Checking after Shut probably also covers anything Shut itself appends to failure.

In DescribeEnd, the Failed case points to "the error above", since the message is printed separately. It branches on result.Tested: when true, it gives the elapsed seconds of test; when false, it says the error came before the trace was confirmed. Any other switch over TLiveEnd in the project still needs a look so the new value is handled there too. Tests should pin down three things: a Create failure yields Failed, an exception mid-run yields Failed with the Tested-dependent wording, and a clean run keeps its original end.